Today the memory limit of a query only counts what the named sets hold. Values built while statements and evaluators run can grow far past the limit unnoticed: text doubled by repeated converts, split lists, aggregates, derived elements in progress. Queries need to stop at the memory limit even when most of their memory lies in values like these.

Right now `health_check` compares `sets_size()` plus the caller's `extra_space` against `max_allowed_space`. Any value under construction is visible only through that one-off `extra_space` argument, and only to the call that passes it. The derived-element pacer, for example, passes its running byte total each time it checks. Nothing remembers what is held between checks, so a check raised by another caller sees only the sets. Values that outlive one call, such as operands, aggregator state and a string being joined, go uncounted.

I am adding a running `held_value_bytes` counter to `Resource_Manager`, with `hold_value_bytes` and `release_value_bytes`, and including it in the total that `health_check` computes. That lets every check see the held values, not just the call that passed `extra_space`. Release clamps at zero, so a mismatched release cannot wrap the unsigned counter. Callers must release in their destructors, which a scoped holder and the pacer's destructor take care of. The pacer then stops passing its bytes as `extra_space`, so they are not counted twice. A test should run a text-doubling query under a memory limit and check that it stops near the limit, bounded by the peak resident memory.